The periodic noise generator's cellular function only reports the distance to the nearest jittered point. That is enough for blobs, but not for tileable flagstone textures. Those need crisp mortar lines between stones and a stable per-stone identity so each stone can get its own tint, and both must wrap seamlessly at the tile edge. Existing cellular users should keep working once they are moved over. Stones should also never shrink to slivers.

Right now `cellular` maps (u, v) into a `period`-sized lattice. It hashes each of the 3×3 neighbouring cells, with coordinates wrapped so the result tiles, into a point jittered anywhere in [0, 1] of its cell. It keeps only the minimum `hypot` distance, starting from 2. To draw borders I need the gap between nearest and second-nearest distance, and for per-stone variation I need something that identifies the winning point. So I'm replacing the float return with a small struct holding `nearest`, `second` and `id`, and documenting that the distances are in lattice units. The id is the cell hash `h`. Because it is computed from wrapped coordinates, the same stone gets the same id on both sides of the tile seam. Callers of `cellular` elsewhere probably need to switch to `.nearest`. That still needs a look, since the jitter change below alters their output too.

A 3×3 search is fine for the nearest point but can miss the true second-nearest, so I'm widening it to 5×5 and starting both distances at 8. I'm also pulling the jitter into [0.1, 0.9] of the cell. That keeps points off cell edges so neighbouring seeds can't nearly coincide and produce tiny stones. Ties with the nearest fall into the else branch and become `second`, which is correct. A test should pin down that `second >= nearest`, and that (u, v) and (u+1, v) return identical distances and id.